The emulator's VXI-11 server has two problems with misbehaving clients. A device_write whose data length claims far more than the link allows, even gigabytes, is still decoded, and the decoder reserves memory for that claim before reading any data. Such a call should be answered as garbage arguments, with nothing reserved, and the connection should carry on. A device_read with no io_timeout waits for a reply indefinitely, even after its client has disconnected. It should notice the disconnect and end that connection, so the serving thread does not hang on a caller that no longer exists.

Today Dispatch hands device_write straight to DeviceWrite. DeviceWrite decodes the whole argument set through the generated XDR routine and only then trims the data with std::min against engine_.vxi11_max_recv_size. The trim comes too late, because the XDR decoder reserves whatever the opaque length word claims before it reads a byte of it. A record of a few dozen bytes that claims about 4 GiB therefore triggers a huge reservation. The generated protocol file does bound data by VXI11_MAX_DATA, and I'll pin with a static_assert that this equals rpc::kMaxRecordSize. That bound is the largest record, though, not the link's maxRecvSize, so it doesn't help here.

I can't easily teach the generated decoder a tighter bound, so I'll check the claim before decoding. In device_write's arguments the data length word comes right after lid, io_timeout, lock_timeout and flags, which puts it at byte 16. rpc::GetWord can read the lid at 0 and the length at 16. When the arguments end before byte 20, I'll treat the claim as 0 and let the normal decode fail on its own as garbage. WriteClaimFits compares the claim against the link's bound and Dispatch returns GarbageArgs when it doesn't fit. The comparison is <=, so a write of exactly maxRecvSize still passes. Once every write is known to fit, the std::min in DeviceWrite goes away. The short_write fault still trims after that.

The bound should be what create_link announced to that client, not whatever the engine holds later. So Link gets a max_recv_size captured in CreateLink from engine_.vxi11_max_recv_size. For a lid that isn't in links_, the claim is measured against the current engine value. That call would be refused as an unknown link anyway, but an oversized claim still must not reach the decoder.

The read problem is separate. DeviceRead without io_timeout ends up in engine_.changed.wait(lock) with no deadline. Nothing else arrives on the channel while the call is open, because Serve is blocked inside this call, so the server has no way to learn the client left. A condition variable can't wait on a socket. Rather than adding a watcher thread, I'll bound every wait by a short check interval. DeviceRead and Dispatch take the fd so that, each time round the loop that the check comes before any io_timeout deadline, a poll with POLLRDHUP and a zero timeout can tell whether the peer hung up or the socket failed. If it did, DeviceRead sets close and returns nullopt, and Serve's existing "if (close) break" tears the connection down as usual. The check only replaces the wake time when it comes earlier than an io_timeout deadline, so a short io_timeout still ends with kErrorIoTimeout exactly as before. The waits themselves become wait_until throughout.

POLLRDHUP is Linux-specific. I also accept POLLHUP, POLLERR and POLLNVAL. A client that has only half-closed also reports POLLRDHUP, and I'll treat that as gone too, since it can no longer send anything. The 100 ms check costs a little wake-up overhead per open read, which seems acceptable for an emulator.

Tests should cover several cases. A 4 GiB claim on a known link and on an unknown one should both come back as GarbageArgs. One byte over maxRecvSize should be refused, and exactly maxRecvSize should succeed. The largest allocation during those calls should stay under a megabyte, and a null call afterwards should still succeed. A device_read without io_timeout should end its connection once the client disconnects instead of holding the thread. Client-side expectations about writes failing after a lost connection may shift as a result, and those still need a look.